The routine that sweeps leftover check-out temporaries from the network project folder looks up and locks project records through the process-wide active context. Every other project operation around it now works on the operation context its caller provides. Because of this, the cleanup cannot run under a caller's context and it ignores that context's settings. The cleanup should run entirely within the context its caller hands it, the same way the neighbouring record and status operations do.

Today RemoveCheckoutFileTemporaries lists the directory behind kSlotNet. For each regular file with a nonzero number it calls get_PrjInfo_by_number with extlib::ActiveContext(). A file whose record is kPrjNotFound is unlinked right away. Any other lookup failure skips the file. Otherwise the routine takes LockRecordByName on the record's name, again through ActiveContext(). It then rereads the record under the lock, because a check-out may have marked it in the meantime. The file is unlinked only if that reread succeeds and NoCheckoutOf holds, and it counts as removed only if lock.Release() returns 0. The three ActiveContext() calls are the whole problem: the caller's context never reaches the library.

I'll take an extlib::OperationContext& as a parameter and pass it to all three calls. That matches ChangeProjectStatus, StatusPass and LockedDataWork. Keeping an overload that falls back to ActiveContext() would leave two paths, and callers could silently keep the old behaviour, so I won't add one. UnCachPrjList and the platform calls don't take a context, so they stay as they are. The skip, unlink and count logic stays the same too. The declaration and every caller need updating, and each caller has to pass the context it already holds. A test should run the cleanup with a non-default context. It should check that an orphaned file is removed, that a file whose record shows a check-out is kept, and that a file whose record can't be locked is kept.